When a file operation fails with a system error that ErrnoText has no Japanese text for, users see "システムエラー" and a bare number. Errors like EINTR, EBADF, EAGAIN and ENOLCK can reach users this way. Every system error should read in Japanese. The common ones should get a phrase of their own, and any other should give a Japanese explanation along with its number.

ErrnoText maps errno values to Japanese phrases and covers the usual file errors: ENOENT, EINVAL, EFBIG, ENOMEM and others. Anything else falls to the default, which returns "システムエラー " followed by the number. The comment above it says only the errors a user meets are told in words. In practice a user can also meet interrupted calls, bad descriptors, EAGAIN, lock failures, unsupported operations on a disk, stale network files, broken pipes, timeouts and so on. For those they get an unexplained number.

I'll add cases for that set: EINTR, EBADF, EAGAIN, ENOLCK, EOPNOTSUPP, ETXTBSY, ESTALE, ENODEV, ENOSYS, EPIPE, EMLINK, ETIMEDOUT, ESRCH, ECHILD, E2BIG, ENOEXEC, ESPIPE and ERANGE. Each gets a short, plain phrase, and EAGAIN tells the user to wait and try again. I'll also reword the default as "システムのエラー（番号 N）" so the fallback is still phrased in Japanese. The comment changes to match: these are the errors a user may meet, and any other is told in Japanese with its number. One thing to check is that these names do not share a value on the target platform. EAGAIN and EWOULDBLOCK do on Linux, but only EAGAIN is listed, so it should compile. The test should loop over several of the new codes plus an unknown one, such as 200. For each it should assert that the text no longer contains "システムエラー" and that it has non-ASCII bytes, meaning it is Japanese.